Every read or write on the store prepares a fresh SQLite statement and finalizes it straight after use. Settings and identity lookups run often, so the same SQL gets compiled over and over. Each statement should be compiled once per connection and reused until the store closes, with no change in behaviour.

Right now Store::Statement calls sqlite3_prepare_v2 in its constructor and sqlite3_finalize in its destructor. That means readText, writePair, identity and the other helpers each recompile their SQL on every call. The SQL passed in is always a string literal. So I can key a cache on the pointer itself, an unordered_map<const char*, sqlite3_stmt*> held on Store, and skip hashing the text. The cache is only touched while mutex_ is held. I prepare entries with sqlite3_prepare_v3 and SQLITE_PREPARE_PERSISTENT, since they live as long as the connection does. If preparation fails I erase the empty map slot before calling fail, so no null entry stays in the map.

Statement becomes a borrowed handle. Its destructor resets the statement and clears its bindings, which also happens during unwinding, so a cached statement never keeps a read transaction open or holds on to an old value. Because it no longer owns the statement, I delete copying. ~Store finalizes every cached statement before sqlite3_close. A test should run the same query repeatedly, including after a failing step, and check that results stay correct and that a later write is not blocked.